Tests and benchmarks can force a SHA-256 compression path, but they cannot see which path is active or put back the exact earlier state. Passing null jumps straight to the processor's path, so the untouched "not chosen yet" state is lost. They need to save and restore it faithfully.

Right now the active path lives in a file-local atomic, s_compress, that starts out pointing at compress_after_choosing. On the first compress, that chooser asks processor_path and stores the answer. The only way in from outside is sha256_use_compress. It can store a path, and given null it stores processor_path(), never the chooser. So a test that overrides the path can't read what was there before, and can't return the module to its lazy starting state. That means the chooser's own behaviour can't be exercised after any other test has run.

Rather than adding more setter variants, I'll expose the atomic itself as g_sha256_compress. I'll also expose the selection logic as sha256_processor_compress, so callers can compare against it. The setter goes away, and its uses in tests and benchmarks have to move to a small test-side helper header that they now include. That header still needs to be written and checked.

The relaxed ordering stays. Racing first choosers store the same value, but a chooser already running on another thread could still overwrite a test's store, so overrides should happen while no hashing is in flight.

Tests should pin down a few things. A saved value must come back exactly. The first compress must replace the chooser with the processor's path. Every path must give identical digests.